The `run` test helper has lines that are too long for the project's line-length limit. One is its signature and the other is its single-line `for` loop with no braces. Reformat it to fit the limit and to use a braced loop body, with no change in behavior, so the test file reads consistently and passes formatting checks.

The `run` helper walks `count` pixels starting at (x, y), stepping by (dx, dy) each time. It builds a string with '#' where `hex` of the pixel equals `lit` and '.' where it does not. The logic is fine. The trouble is style. The parameter list runs past a normal column limit, and the loop packs its whole body onto the `for` line without braces. That is hard to scan and probably trips the formatter or linter.

I will wrap the signature so that `const std::string& lit` is aligned under the first parameter. I will also give the loop a braced body on its own line. I am not extracting a lambda or renaming anything, because the goal is purely layout. The ternary, the index arithmetic, and the return value stay as they are. No new test is needed, since the existing tests that call `run` already pin down its output and should pass unchanged.